The grid report benchmarks only measure page layout and CSV export. Text export, where every column is padded to its widest text, is not measured at all. The bare baselines also write their files with a plain file handle, while the real exports write whole-or-not-at-all and commit to disk when done, so each baseline does less file work than the export it is compared with. Each benchmark also runs once, so the numbers are noisy. I want text export measured next to a fair bare baseline, and every figure repeated, so that export overhead can be read honestly.

Today the benchmark file has four cases over the 10,000-row, 8-column result. BM_BareCellTexts reads every cell text. BM_GridReportPrepare lays out the pages. BM_BareCsv joins the cell texts with commas and "\r\n" and writes them through a QFile. BM_GridReportCsv calls ExportTo on a "grid.csv" path in a temporary directory. Each case is registered once with millisecond units.

The CSV comparison is slightly unfair. The export side writes through a save file that is committed at the end, while the bare side opens a QFile, writes and lets it close. The commit work falls on one side only, so part of the measured gap is the file strategy and not the export. To fix this I am adding a small WriteSafely helper that opens a QSaveFile, writes the bytes and commits. I'm using it in place of the QFile, which is also why the include changes. It ignores failures on purpose. This is a benchmark writing into a QTemporaryDir, and error handling belongs to the real writer, not the baseline.

For text, the export body is the same as for CSV apart from the file name. So rather than copying it, I'm pulling it into an ExportReport(state, name) helper. It sets report.Grid to the shared result's source and calls ExportTo on the named file in one temporary directory on every iteration. BM_GridReportCsv and the new BM_GridReportText each become a one-line call to it. Since ExportTo lays the pages out as the user's export does, the export numbers include layout, and the prepare benchmark shows how much of that is layout.

The bare text baseline is meant as a floor, not a copy of the filter. It takes BareCells() once per iteration and measures each column's widest text, counting a character at or above U+2E80 as two wide. It then appends each cell followed by that column's width minus the cell's width plus two spaces. The last cell of a row gets no padding, and lines end with '\n'. The output is written with WriteSafely, as the CSV baseline is. It does not add the apostrophe guard that the real text export puts before formula-like cells, so the gap it shows slightly overstates pure overhead. I accept that, because the guard is part of what the export has to do.

The widths list is sized from the first row, or zero when there are no rows. That relies on BareCells giving every row the same column count, which it should for this fixed 8-column result. A longer later row would index past the end, so that assumption is worth keeping in mind if the fixture changes. I'm also adding Apply(Repeated) to every registration, old and new, so all cases are run the same repeated way and are comparable run to run.

Benchmarks assert nothing, so correctness has to live in the unit tests. Those compare the CSV and text exports against files built cell by cell from the report's own table, which guards the faster paths this benchmark is meant to motivate. Here I only need each case to run the same work on every iteration and produce a file of plausible size. A quick run should confirm that the bare and export text files have the same number of lines.